The effect misbehaves in two host situations. If a host calls process before the plugin has ever been activated, the effect still tries to render, although it has nothing set up to render with. The output should simply be silence, never whatever was left in the host's buffers. And when bypass is on and a host sends a 64-bit block while the setup asked for 32-bit, the bypass copy sizes its copy by the setup rather than by the block. It should copy every whole sample. Both cases need to produce clean, predictable output for any host.

Right now process takes one of two paths. If the bypass parameter is below 0.5 it renders, and otherwise it calls bypassCopy. Nothing checks whether activation has happened. Before activation silenceLength is 0, and render copes with that only by falling back to engine->blockSize for its piece size. It then goes on to render with an engine that was never set up for the block. The output buffers, whose silenceFlags are already cleared, end up holding either garbage or the host's stale data. Separately, bypassCopy takes is64 from processSetup.symbolicSampleSize. A host can announce 32-bit and then send a kSample64 block. In that case the byte count is computed at 4 bytes per sample, so only half of each channel's doubles get copied, and the rest of the output keeps its old contents.

I'll restructure the branch in process. Bypass is checked first, written as !(bypass < 0.5). NaN already took the bypass path before, and the new form keeps that explicit. Bypass doesn't need the engine, so it still works before activation. Next, render runs only when silenceLength > 0. Otherwise a new clearOutputs zeroes each non-null output channel. Because render is now probably only reached after activation, I can drop the ternary fallback in its piece size and use min(blockSize, silenceLength) directly. I should confirm that no other caller reaches render. I'd rather gate on silenceLength than add a separate "activated" flag, because it is the very value render depends on. In both bypassCopy and clearOutputs, the sample width comes from data.symbolicSampleSize, since that describes the buffers actually being handed over. clearOutputs needs a declaration in the header.

The tests need to cover two cases. First, an unactivated block whose output starts at 0.3 must come back all zeros. Second, after activation with bypass set, a 64-bit block with mono input into stereo output must match the input exactly on both channels.